Today a decryption session hands back its signature findings as one finished block of prose, together with a separate yes/no on whether that prose warns. The mail repairs sit in yet another accessor. The command-line tool and the editor window can only relay that fixed text; neither can word it for its own setting. We want a reading to expose what it found as data: the repairs undone, and the signatures with their standing. Each front end then words the report itself, and the tool's output, exit status and ordering stay as they are.

In the command-line decrypt path, noteRepair reads session.repairs() and noteReport splits session.report(), a preformatted string, into lines prefixed with "qvl: ". runDecrypt then ORs session.reportWarns() into its warning status. The editor passes the same string through cipher_dialogs::messageText. Because the session does the wording, both front ends are stuck with one phrasing. The "does this warn" answer also lives as a separate virtual that could drift from the text.

The session will instead expose a single ReadingReport holding the repairs string and a list of signature reports. That way the words and the warning decision come from the same data. Here I take the report once via (*session.value)->report() and pass it to two helpers. noteRepairs prints the repairs line when it is non-empty. noteSignatures asks openpgp::describe for the signature words and prints each line with the prefix, or nothing when they are empty. The warning flag becomes cipher::warns(report.signatures). I keep the output order exactly as now: repairs, then the left-out note, then the verdict warning, then the signatures. I also keep the signature report in "one line per signature" form, so the user sees the same output.

Other pieces change with this. The editor's reportAfterText has to take the report and use its own wording, and the virtual report() and reportWarns() go away from the session base. The GnuPG tests need to read session.report().signatures and repairs directly. A test should pin down that describe gives empty words when there are no signatures, so nothing is printed. It should also check that warns is true exactly for a bad signature, so the exit code is still DoneWithWarning in that case.